A few tiny helpers in the transaction adapter source are spread over three lines each, while the project's formatting style puts short single-statement functions on one line. These should be brought in line with that style so the file is consistent and formatter runs leave it unchanged. Behavior must stay exactly the same.

The helpers is_tls_scheme, simple_txn_adapter::last_error and simple_txn_adapter::reset_error each hold a single statement but span a brace, body and closing brace. The formatter the project probably uses allows short functions on one line, so this file likely differs from what it would produce and shows up as noise whenever someone formats it. I'm collapsing each one onto a single line and changing nothing else. is_tls_scheme still compares against "https" and "HTTPS" only. last_error still returns the thread_local last_error_of_thread. reset_error still assigns a default txn_error to it.

I'm not reformatting the larger functions such as set_error or get_text, because they have several statements and already match the style. There is no behavior change, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check on this file should report no differences afterwards. Other files may need the same treatment; that still needs a look.